The engine reads the rally file and the calibration file straight from disk. A recorded journal of a run cannot give back the lines the engine actually read. Replaying a run then depends on files that may have changed or gone missing. File reads must be recordable and replayable like the engine's other platform inputs.

Right now Iservices, the engine's view of the platform, covers messages, the time of day, the decimal separator, the executable's directory and the file-open dialog. File contents are not part of it. Tmoteur calls lit_lignes directly in choisir_rallyeClick and in lit_fichier_etalonnage, so a replay would read whatever is on disk at that moment and not what was read during the recorded run. I am adding a virtual lit_fichier(chemin, fins, nbr_lignes) to the interface with the same signature and the same optional return as lit_lignes. Its default body just calls lit_lignes. That means the window and any existing test doubles need no change, and only the replayer overrides it to return recorded answers. A pure virtual would force every implementer to change for no gain. The header now needs lecture_lignes.h for Tfins_de_ligne, plus cstddef and vector.

Both engine call sites have to go through services.lit_fichier. The case of a missing file, where the result is nullopt, must keep its current handling: a thrown error for the rally file and a message for calibration. A test should check that a scripted service's answer reaches Memo_copie, and that nullopt still leads to those same two paths.